Today an archive can only be opened for reading and writing. One the user may only read, or one on read-only media, will not even open to list, test or extract. Two viewers cannot share it either: a second window, or a read-only command while the window is open, is refused. Viewing and extracting should work on such archives, and any number of readers should be able to open one together. Adding, deleting and compacting should fail with a clear message when the archive is read-only or another program is using it. An interrupted add or compaction must still be finished properly, with a clear message when that cannot be done.

Right now `OpenExisting` always builds a `FileStream` in `ReadWrite` mode. It then calls `restoreInterruptedCompact` unconditionally and reads the header and catalog. If that read fails and a temporary file exists, the error says the temporary file may hold the complete archive. A file without write permission therefore fails at the open itself. The read-write open probably also takes an exclusive hold, which would explain why a second viewer is turned away.

I want a second way of opening, selected by a parameter that defaults to `Exclusive`, so existing callers and the writing commands behave as before. A `Shared` open asks `FileStream` for its new shared mode. That mode tries read-write and falls back to read-only on `EACCES`, `EROFS` or `EPERM`, and I record the result in `readOnly_`. I keep a raw `lockable_` pointer to the stream, so the same descriptor can move its lock up with `relock(true)` and back down with `relock(false)`. Reopening the file for every write would also work, but it would be wasteful.

Every write path has to check the same two things: is the archive read-only, and can the exclusive lock be had. So I put both checks in one RAII holder, `Writing`. Its constructor throws the read-only message first. Otherwise it takes the exclusive lock only when `writers_` is zero, and throws the in-use message if it cannot. The destructor drops back to shared when the count returns to zero. The counter lets holds nest. Add and compact can take their own hold while the window holds one around a delete followed by a compact, so the deletions never meet a refusal halfway.

Opening is where this gets delicate, so I move that logic into `finishInterruptedWork`. If an add's recovery file exists, reading the catalog replays it, and that writes. A read-only archive must therefore fail with a message saying it needs repair and asking the user to open it once with write permission. A shared open that cannot get the exclusive lock fails with a message saying another program is using it. Otherwise the open holds a `Writing` for the rest of the function. With no recovery file but a leftover temporary file, a writable shared open tries the lock. If it gets it, the compaction is restored. If not, I read the archive as it stands, since the temporary file probably belongs to another program's compaction in progress. An exclusive open restores unconditionally, as today. The existing error about a possibly complete temporary file still covers the cases where nothing was restored.

Elsewhere, the header declares `Access`, `ReadOnly()` and `Writing`. The window opens archives shared and takes a `Writing` in its add, delete and compact handlers, so a read-only archive explains itself up front. The command-line list, extract, cat, test and info commands open shared. The add and compact commands keep the exclusive default.

Tests should check the following:
- A file without write permission opens shared with `ReadOnly()` true, lists and extracts, and rejects `Writing` with the read-only message.
- Two shared opens coexist.
- `Writing` on one shared open fails with the in-use message while another shared open is alive.
- Nested `Writing` holds work, and the lock is released after the outer one ends.
- A recovery file on a read-only archive produces the repair message.
- Exclusive opens still restore an interrupted compaction.